The windowed front end only reads RL00.INI from beside the program. When that file is absent, for example in a read-only or system-wide install, a user's own settings in ~/.config/rl00/RL00.INI are ignored. The window should fall back to the per-user file, as the headless runner now does.

Today runWindowProgram calls loadMachine with the application directory and the argument, and that is the only source of settings for the window. The headless runner is gaining a fallback: when no --ini is given, it asks userSettingsFile, from the settings_home header, for a file and hands it to readSettingsInstead. That helper resets Settings to its defaults before reading, which matches the old inline code in runBatch. The window needs the same lookup so that both front ends agree on where settings come from.

The Qt path has no --ini option, so I keep the program directory in a local variable, call loadMachine with it, and then call userSettingsFile with that directory, line.program and std::cerr. If the result is non-empty, I apply it with readSettingsInstead. This must happen before syncFromScene and show, so the first frame already reflects the settings. I am assuming that userSettingsFile returns an empty string when RL00.INI sits beside the program, so the local file still wins. That needs checking. A test should pin that precedence, and should also check that the user file replaces the settings rather than merging with them.